Today the GIF loader refuses any GIF whose logical screen is wider or taller than 16384 pixels. That rejects harmless long strips such as a 65535 x 1 image, which is tiny in memory. The limit should apply to the picture's total size, not to a single side, so that thin strips load and truly huge pictures are still refused.

Right now the loader reads SWidth and SHeight and throws as soon as either one exceeds MAX_SOURCE_SIDE. The intent is to avoid decoding something enormous, and that depends on area, not on the longest side. So I'll keep MAX_SOURCE_SIDE for the wording of the message and add an area bound equal to its square, held as long long. The loader check becomes width times height compared against that bound, with the product computed in long long so it cannot overflow int. Negative or zero dimensions still reach the empty-area check that comes next. I'll reword the message from "larger than" to "more than the 16384 x 16384".

The tests need updating. The huge and tall cases should become truly over-area screens, 20000 x 16384 and 16385 x 16385. Each should carry an image so it gets to the size check, and each should assert the new message text. The max-width and max-height refusal entries in the other test list assume the old per-side rule, so they have to go. A new test should load 65535 x 1 and 1 x 65535 strips and check the size and the pixel colours at both ends.